Across the FTP upload code, and elsewhere in the app, results we deliberately drop are silenced with a bare `(void)` cast. Nothing says why each failure is harmless, so a reader cannot tell a considered choice from a forgotten check, and a reviewer has to work out every case again. The wanted outcome is that each dropped result, including those from calls that only answer yes or no, carries a short stated reason at the call. The behaviour itself stays exactly as it is today.

In FtpUpload, `(void)` silences several `ChangeDir` calls and one `CreatePath` call. In PublishFiles, the result of CreatePath is dropped because `IsAt(p)` right after it decides what to tell the user. LoadTree drops the step back to `here` after filling a child, and PublishHere drops the `ChangeDir("~")` before the working path is tried. AddFolder drops the same `~` change before its second `MakeDir`, and Cd drops the change to `working_path_` and returns `engine_.CurrentDir()`. Each of these is a real decision, but the cast hides the reason.

The status header already has `IgnoreResult(const Status&, const char* why)`, which other code uses so the reason sits at the call. ChangeDir and CreatePath probably return `bool`, since `!IsAt(p)` and `!ChangeDir(working_path_)` are used as conditions, so I add a `bool` overload next to it. I am not converting those calls to Status just to get the documentation: that would ripple through the engine interface and change nothing at runtime. The CurlFtpEngine file also has bool-returning `Commands` calls that get the same treatment, and it needs the status header included. Because the overload is a no-op and the argument is still evaluated, every call runs just as before.

Each reason should state why the result is harmless at that call. Usually the next step re-checks the state or reports the failure itself. A test can check that PublishFiles still asks the "could not create" question when CreatePath fails and IsAt is false, and that Cd returns the engine's current folder even when the change fails.